The code in this gallery renderer, and in several other sources and tests, runs well past the line width we want. Calls such as the `Environment::install` setup, the `registerViewController` registrations, the `renderDevice` signature and its calls in `main`, and the picture-size computation in `renderPictures` do not fit the narrower width. That makes side-by-side review and diffs hard to read, and automatic formatting is noisy. Every affected file should fit the narrower width and read consistently. Nothing the code does should change: the same screens rendered, the same files saved, the same tests passing.

This file drives the screenshot gallery. `launch` installs a fresh `Environment` with a manual clock and a test random source, sets the device model and language, and registers the menu, notification and other-apps view controllers on the "Main" storyboard. `gameWindow` builds the menu screen inside a navigation controller. `renderDevice` saves screens for one device and language. `renderPictures` draws the named pictures into a sheet. `main` calls `renderDevice` for a small English, a small German and a tall Russian device. The logic is fine. The problem is purely layout: many statements were written for a wider limit and now overflow the width we want, probably around 100 columns judging by where the long lines break.

I want this to be formatting only, with no token changes. Wherever an argument list is too long, I break it at the natural seam. For the `Environment` constructor, `std::move(scheduler)` moves to its own aligned line. The two `registerViewController` calls put their identifier argument on a continuation line. The `Storyboard::named(...).instantiateViewController(...)` chains break before the dot. `renderDevice` gets its last parameter wrapped. The `QSizeF size` initialiser breaks after the equals sign. The three `renderDevice` calls in `main` rebalance their arguments so each line fits. I could shorten things instead, for example by hoisting a local reference to the storyboard or naming the model strings. That would change the code's shape in a pure formatting pass, and it would invite review of semantics. Wrapping keeps the change mechanical and easy to verify.

A few spots need care. String literals like `QStringLiteral("iPhone SE (1st generation)")` must never be split, so the break goes between arguments. In the notification test, the raw-string JSON ternary is broken only before the `:`, with the literals kept whole. Lambdas passed to `setPrompt`, `requestAuthorization` and `scheduler().after` need their bodies re-indented under the new break, without touching captures or statements. The `CommonData` lambda ends up deeply aligned under the opening parenthesis. That is ugly but consistent with the rule, and I'd rather accept it than hand-tune one spot.

The same width applies across the project, so the rest has to move too. That includes the `static inline const QString viewControllerIdentifier` declarations in the notification and other-apps headers, and `keyNotificationPermissionWasRequested`. It also covers the `allStates` array, the `handleNotificationAuthorizationResult` signature and the settings-opened logging line. In the permission test, the one-liner helpers `isRegistered` and `settingsOpened` become short bodies, and the empty `PermissionCheck` class body collapses to `{}`. If the width is enforced by a formatter configuration, that configuration probably needs its column limit updated in the same step. I still need to check how it is set up.

I also need to avoid accidental behaviour changes while rewrapping. Argument order in the `renderDevice` calls must stay tag then language: "small"/"EN", "small"/"DE", "tall"/"RU". The `notificationBell` scale factors must stay 1.2 and 2.0. The `true` passed to `pushViewController` must stay attached to that call. A misplaced parenthesis in the `instantiateViewController` chains would compile differently, so I will read each rewrapped chain against its old form.

To confirm, the project should build cleanly, and the formatter in check mode should report nothing across the touched files. The notification permission tests, including the parameterised `PermissionCheck` cases, should pass unchanged. The gallery run should produce the same set of file names for each device tag and language, and identical images, since nothing feeding the renderer has changed.